Two CLI commands change files they should leave alone. `info` on a fresh catalog writes the version stamp into it, so just looking at a file changes it. `convert` on a Jet 4.0 file that is not a movie catalog does the conversion, prints "Converted", and only then fails with "not a catalog". That leaves a result file behind, or a swapped file and backup when run in place. `info` should report a pending upgrade without writing anything. `convert` should refuse a non-catalog before writing. `compact` should refuse foreign databases too. The `sql` command also needs tests.

Today the fresh-file case in the CLI tests expects `info` to print "Schema version: 1.0.3", mention "upgraded", and count "ORVIKINFO: 1". A second `info` then no longer mentions "upgraded". So the first `info` is what stamps the file. That is a write hidden inside a command people use just to inspect a catalog. The locked-catalog failure case relies on exactly that: its comment says the open "wants to stamp the file", and it runs `info` against a held `BEGIN IMMEDIATE`. The CLI source already has an `openReadOnly` helper, commented as opening without upgrade or journal switch. Whether `info` goes through it today, or through the upgrading open, still needs a look before I touch it.

For `info`, the wanted behaviour is to look only. The first `info` on a new file should report that the file "will be upgraded" and show "ORVIKINFO: 0". The file's bytes must be identical afterwards. Stamping should happen on the first open for changes, and `sql FILE "SELECT 1" --write` is the simplest such open in the CLI. After that, `info` should show the version and "ORVIKINFO: 1" and no longer mention an upgrade. The locked-catalog case then has to use a writing command instead of `info`. An `UPDATE ARCHIVE ...` through `sql --write` fits and still must fail with "locked", exit code 1.

For `convert`, the present flow converts first and checks for a catalog afterwards. By then an out file exists, or in in-place mode the original has been renamed to the `-jet4-backup` name. I would rather check the Jet file's tables before creating anything than convert and clean up afterwards. Cleanup after the fact would still briefly put a non-catalog under the final name, and in-place it would have to undo a rename. Checking up front means both modes leave the directory holding only the original, unchanged, with no "Converted" line and exit code 1. `compact` gets the same guard, so a plain SQLite database with an unrelated table is refused with "not a catalog" instead of being compacted.

This breaks the crash test. It kills `convert` mid-run on the same non-catalog sample, and it needs a conversion that actually proceeds. A `catalog` sample in Jet format would be better but is not at hand. So I would add an internal command, `internal-convert-any`, that skips the catalog check. It mirrors the existing `internal-save-loop`, and the crash test can keep its "original or whole result" assertions.

The `sql` command and its usage text already exist, but I find no test of their contract. The new test should pin down several things:
- Output is CSV with a header row and CRLF line ends.
Quotes and commas are escaped by quoting the field and doubling the quotes, and a NULL becomes an empty field.
- Non-ASCII text such as "Zoë" survives.
- A writing statement without `--write` fails with a message that names `--write`.
- An unknown column is reported by name.
- None of this, nor a following `info`, changes the file's bytes.
- With `--write`, a `DELETE * ... WHERE ORIGINAL_TITLE = 'ZOË'` removes the 'Zoë' row despite the different case, and a following count prints "COUNT(*)" then 1.

In the convert test, loop over both the in-place and out-file modes. Write a fresh copy of the sample as `Movies.ovk` each time and assert the directory listing is exactly that one file, which needs `QDir`. The code is also reformatted in the same pass, with spaces inside braced initialisers and wrapped long lines, but that is layout only.